The FileSystem interface still requires a raw byte-writing method that nothing appears to need any more now that text output goes through createTextFile. Every implementation, including the test doubles, has to carry and maintain it. Drop this dead capability so the interface only asks for what is used.

Today FileSystem declares a pure virtual writeFile(path, bytes) that throws Failure. LocalFileSystem implements it by opening a QFile with WriteOnly|Truncate, writing and flushing. In these test helpers, MemoryFileSystem's version only records the path through addFile and throws the bytes away. FaultyFileSystem forwards it to its inner file system. ScriptedTextFiles elsewhere throws "unused". Writing text now goes through createTextFile, which already has a default, so writeFile is probably an orphan kept alive only because it is pure virtual. I could keep it with a default body instead of removing it. That would still leave a path nobody exercises, so I would rather delete it outright.

Removing it means deleting the declaration in FileSystem, the LocalFileSystem declaration and definition, and every override in the test doubles. An override left behind would no longer compile. I still need to search the whole project for callers of writeFile before deleting it. Any test that relied on MemoryFileSystem::writeFile to create files should switch to addFile. A build of all targets with the existing tests passing would show nothing still depends on it.